When a surface is very deep compared with its r step, the Layers sweep needs an enormous number of slabs. Each slab walks the whole grid and repaints, so the program can sit in the run for hours. Such a sweep should be refused up front with a clear message saying what to change. A reasonable deep sweep should still run to the end.

HideLayers already refuses some sweeps before it starts, through SweepRefusal and the other refusal texts in the renderer. Nothing bounds the number of slabs, though. The count is roughly (depthMax − depthMin) / slabStep, and each slab walks all the grid points and repaints. So a deep surface with a fine r step runs for a very long time. I'll work out that count before the sweep and compare both it and the total work, slabs times Stats.GridPoints, against two limits in the header, MaxSlabs and MaxSlabPoints. Checking only the slab count would let a large grid with fewer slabs through. Checking only the product would let through a tiny grid with a huge slab count, which still costs a repaint per slab.

The refusal text goes next to the others so the tests can share it. It formats the slab count rounded up with %.0f, which avoids printing a double with decimals, and it tells the user to use fewer r segments or a shallower surface. The tests use a four-point grid. One pins that about 211,000 slabs is refused with the expected message prefix and grid-point count, with no pixels painted, no repaints and a layer time of "0". The other pins that about 21,100 slabs still completes.